Import from CSV records an undo step when its dialog opens, but readings keep arriving while the dialog is open. A telegram heard then is mistaken for the end of the import, so the undo step comes out wrong. Undoing the import should restore the earlier table, including readings heard while the dialog was open.

Today `UndoStack::rowUpdated` treats any telegram that arrives while a command is pending as proof that the command is over. It calls `commit()` and files the reading separately. That held while every command ran inside one event handler. The import is different. It calls `recordUndo` when the template choice starts (`importStarting`) and `commitUndo` only on `importFinished`. A reading during the dialog would close the step early, and the later `replaceData` would then be left out of it. So the pending snapshot has to stay open. A telegram then has to become part of the "before" side, not part of the command.

I am splitting `commit` into `diff`, `empty` and `push`. That lets `rowUpdated` compare against the live table while skipping the telegram's meter, through the `telegram` pointer in `diff`. The `id` has to become a copy, because the table can change under a reference.

A test should record, hear 40000004 and check that `canUndo` holds. It should then replace the data and commit. After `undo`, it should expect the old rows plus the row `4:40000004=4/2`. The existing test `TelegramBeforeTheCommitIsAReadingNotPartOfTheCommand` must still pass.